Importing children or staff from a sheet can store a row that the record window itself would never save. A staff member with a dismissal date but «Уволен» not ticked (or a child not marked «Выпущен» with fields under that filled in) shows those fields under a head she sees as off, and the window's next save silently empties them. Such rows should be caught at the check and named. She should be able to choose to store them as written or with those fields empty. Separately, a group name written with a look-alike letter (a Latin «a», say) is not found in the groups book, and it can be stored as a second group beside the real one. Group names should match the way she reads them.

The record window's save empties the fields that sit under a yes/no head when that head is off. Import knows nothing of this. It puts each cell into its field, so a sheet can fill «Дата увольнения» while leaving «Уволен» empty. I don't want to restate that rule in import and risk it drifting. So I'll take it from registers/editor/editor_save: ScreenFields for the register, FieldsEmptiedByChoice for which controller empties which fields, and ChoiceEmpties to learn whether the head empties them when off or when on. I build that state both ways. A list means key 0 at the first status versus key -1 for another. A box means unticked versus ticked. Then I map each screen field to the sheet column that fills it by ImportField, ignoring case, and drop heads or fields that no column fills.

For each head I keep the column, the sorted field columns and a bit mask. The mask only covers columns below 64, which is enough for a quick test over the row's shape. Both the head and its fields go into readAgain_, because the check has to read their values. In judgeHeads, a head with no value counts as off. If any field under it is filled and that state empties them, the row is marked headOff. The row's fate then depends on a new HeadOff setting. Refused, the default, rejects the row naming the head, the filled fields and their values, with dates formatted as she writes them. AsWritten keeps the row unchanged. Emptied takes those fields out of the row's shape and values, so nothing is stored in them, just as the window would store it. CheckOutcome gets a per-row headOff vector, set only when the refusal stands, so the import window can ask her about these rows as it does for stray letters. HeadCaptions lets it name «Уволен» or «Выпущен».

Order matters for staff. The date check still comes first. Only a row that passes it goes through judgeHeads, and because Emptied may remove values, the person's name and birth date are read afterwards in a separate block. For children, judgeHeads runs after the check of the group's first day and before the one-pass look over the child's values, for the same reason.

Group names are the second half. Reference lookup uses matchKey, RussianSortKey, which does not fold a Latin «a» into «а». I'll add a readKey built on AppendNameAsRead from core/name_reading. I use it only for groupp.gname references, after the ordinary match fails, and the read names are cached by table, field and key. If exactly one stored name reads the same, it is the one she means. If several do, I don't guess. The row is refused with the hidden-letter note, listing every stored name it reads as, and the list is kept per distinct value in l.alike next to keys. The caches are cleared in startRun.

Uniqueness follows the same reading. A group's name in its own register is keyed by readKey, so «Ёлочкa» with a Latin letter is a repeat of a stored «Елочка». The repeat message gains hiddenNote, as it already does for a person's name.

Tests should cover these cases. A staff row with a dismissal date and no «Уволен» is refused by default, naming the field and the date. It is stored as written under AsWritten and stored without the date under Emptied. The existing same-day hire-and-dismissal case now needs «Уволен=да» to stay about the date rule. For groups: a group written with a Latin letter is found, a name reading as two stored groups is refused naming both, and a new group twinning a stored one is refused. Test code that builds CheckOutcome in aggregate form needs the extra member.